Number output breaks when the GUI toolkit switches the process to a locale that uses a decimal comma. Fixed, scientific and width-padded numbers then show commas instead of points, and fixed output may even collapse to zero. Fixed-decimal output also rounds the binary value, not the digits the user reads, so 2.675 at two decimals shows 2.67 instead of 2.68. General format keeps plain notation up to fifteen integer digits even when the requested precision is smaller. Output should always use a point, round as written, and switch to scientific once the integer digits exceed the precision.

Every formatter here ends in the C library. SignificantDigits, FormatSci23 and FormatWidthDec use snprintf, and FormatFixed rebuilds the value with strtod and prints it again with "%.*f". All of these follow the process's LC_NUMERIC. Once the GUI toolkit sets a comma locale, snprintf writes "1,5", and SignificantDigits still pulls the digits out correctly only because it skips anything that is not a digit. FormatWidthDec and FormatSci23 print the comma straight out. The strtod round trip in FormatFixed builds "0.ddd e n" with a point, which a comma locale probably stops parsing at the point, so the result is probably close to zero. The parsing side already relies on from_chars, so using the charconv counterpart for output keeps both directions locale-free. I'll put one small helper over std::to_chars with a 400-byte buffer. A fixed double at 18 decimals fits in that easily.

The rounding complaint comes from the same path. FormatFixed first rounds to `precision` significant digits, which is correct because it works on decimal text. Then it turns those digits back into a double and lets printf round that to `decimals`. 2.675 becomes a binary value just under 2.675, so it comes out as 2.67. I would rather not rebuild a double at all. The Digits struct already holds the decimal digits and the exponent, so the second rounding can happen on those characters with halves going away from zero. That needs a digit-level rounding step and a plain writer that pads with zeros to exactly `decimals` places.

There are several edge cases in that rounding step. If the cut falls past the last digit, nothing changes. If it falls before the first digit, the result is zero. If it falls exactly at the first digit, 0.6 at zero decimals has to round up to "1" by carrying into a new leading digit and raising the exponent. A carry through a run of nines, as in 9.995 at two decimals, works the same way. Trailing zeros get trimmed, and an empty digit string becomes "0". The old code removed the minus sign when the output was all zeros. I keep that rule by printing the sign only when the rounded digits are not "0". Zero itself goes through the same writer, which still gives "0" or "0.00…".

In GeneralFormat the fixed/scientific switch was `exponent - 1 < 15`, which ignores the precision. At precision 3, 12345 would print as the padded "12300". Changing the test to `exponent <= precision` makes the switch follow the digits actually kept. FormatShortest passes 15, so its behaviour stays the same. It also fits FormatFixed, which already hands off to GeneralFormat when `exponent > precision`. That handoff now produces scientific notation, as it should.

FormatSci23 needs care because to_chars writes a lowercase 'e' with at least two exponent digits. I'll search for 'e', keep the sign, and left-pad the digits to four before emitting the upper-case 'E'. FormatWidthDec only needs right-alignment with spaces up to the clamped width, which matches what "%*.*f" did.

Tests should pin down that output under a comma locale still uses a point. They should also cover 2.675 at two decimals giving "2.68", a carry case like 9.995, a small negative that rounds to an unsigned "0.00", and 0.6 at zero decimals giving "1". A large integer part with a small precision should go to scientific, the FormatSci23 form should show a four-digit exponent, and FormatWidthDec should pad correctly.